When the main window starts, it builds every tool and fills every tool's lists, even though the window opens on only one of them. Start-up does work nobody asked for. A tool opened later also shows lists from start-up time, not what is stored when it is opened. I want start-up to build only the tool the window opens on. Every other tool should be built the first time it is opened, with its lists filled from what is stored then. The Drive cleaner tests, including the foreign-name and long-path ones, must keep passing unchanged in behaviour.

Today these tests reach the Drive cleaner through frmMain's public pointer member, driveCleaner. They use it to read lvDCResult and lvDCDrive, to click btnDCSearch, kBitBtn5 and btnDCDelete, and to check lblDCFileCount. That only works because the tool is guaranteed to exist as soon as Start() returns, and that is true only because every tool is built up front. Once tools are built on first opening, a raw pointer member is the wrong shape. For any tool other than the one the window opens on it could be null. The tests would then need to know the build order to use it safely.

My plan is to hide the pointer behind an accessor on the main form that returns the tool by reference. A reference carries the promise that the tool is there, so callers never check for null. I would rather do that than keep the public pointer and scatter null checks or early button clicks through the tests. Those would tie every test to start-up order, and a missed check would crash instead of failing cleanly. The Drive cleaner is the tool the window opens on, so in these tests it is already built when the accessor is called. The behaviour they check, such as result paths, the shown cell text matching the caption, the count of 3 and deletion emptying the list, should not move at all.

The same mechanical rewrite from the member to the accessor is needed everywhere the member is used. That includes the general Drive cleaner test, the settings test that moves files into the removal folder, and the main-window tests. The helpers ResultPaths, ShownText, StartAndSearch and DeleteAll here each need it, as does the loop comparing shown text with captions. After that, nothing outside the form should touch the old member.

The real behavioural check belongs in the main-window tests. After Start(), only pnlDC is built. A tool such as the Duplicate finder is built when its button is clicked, and its groups include a file group written to config after start-up. That pins down both the laziness and the "filled at first opening" rule. These path tests only need to stay green.